When the instance lock file cannot be created, Pixlane today acts as if another instance were already running. This happens, for example, when something else already sits at the lock path or the runtime folder is unusable. It exits with the "already running" status, and with no arguments it prints nothing at all. Users then hunt for a phantom process. Pixlane should instead tell "another instance holds the lock" apart from "the lock file could not be created". In the second case it should print an error naming the lock path and the system reason, whatever the arguments, and exit with the general error status.

Right now `run_application` calls `platform::InstanceLock::acquire(title)` and treats an empty result as "someone else holds it". When there are arguments it prints "<title> is already running (lock <path>)." and it returns `kExitInstanceRunning` in every case. `acquire` reports only success or failure, so a failed open of the lock file cannot be told apart from a lock held by someone else. That is the root cause. The caller has nothing to branch on, and an open that fails for a reason like EISDIR gets misreported as a running instance.

I'll let `acquire` optionally report why it failed through out-parameters: a failure kind (`Held` or `CannotCreate`) and the errno of the failed open. Making them optional pointers keeps the existing one-argument calls valid. On `CannotCreate` the application prints "Error: cannot create the lock file <path>: <strerror>" and returns `kExitError`. It does this even with no arguments, because neither a window nor a batch can start and silence would hide the reason. The held case keeps its current message and exit status, and I'll compute the lock path once for both branches. I still need to look at the platform implementation of `acquire` so it fills these in at the right point: `CannotCreate` when the open fails, `Held` when the lock itself is taken.

For the test I need a failure that can't be sidestepped by running as root. A permission-denied folder would pass as root, so I'll create a directory at the lock path instead. Opening it for writing fails with EISDIR for everyone. In the existing held-lock test, I'll seed `why` with `CannotCreate` and expect it to come back as `Held`, which proves the field is actually written. The new test seeds it with `Held` and expects `CannotCreate` plus `error == EISDIR`.

I'll then run the executable with no arguments and with "-v". Each run should give `kExitError`, empty stdout, and stderr starting with the exact "Error: cannot create the lock file <runtime>Pixlane 2.8.lock: " prefix, with no "already running" text. XDG_RUNTIME_DIR has to be unset after the in-process check.